The file drop target keeps the last dropped names as member state and exposes them through a public getter. That duplicates what the dropped signal already delivers, and it leaves stale or shared data hanging around between drops. Drops should be reported only through the signal, with no lingering state.

Right now eventFilter clears m_names on every Drop event, fills it from the mime data's URLs, and emits dropped(m_names, position) when the list is non-empty. Each URL becomes a local path when it is a local file and its string form otherwise. The getter names() returns whatever the last drop left behind. That includes a previous drop's list being wiped when a later drop carries no URLs. The signal already carries the same list by value, so the member and getter only add hidden state whose lifetime nobody controls. I'll build the list in a local QStringList and emit that.

I'll also drop the member and names() from the class declaration. Any caller of names() has to move to the signal's argument instead, and I still need to check whether one exists. The URL conversion, the empty-list guard, and mapping the position into m_window's coordinates all stay as they are. A test should drop local and remote URLs and check the emitted names and their order, and check that a drop with no URLs emits nothing.